Lengths in the app are in centimetres only. Users who work in inches have no way to switch. There should be a top-level menu, placed between the language menu and Help, for choosing centimetres or inches. The choice should carry into the design file and the field picture's scale bar.

Today the menu-order test checks that the bar has at least four entries, that "文件(&F)" comes first, and that the last three are "工具(&T)", "语言 / &Language" and "帮助(&H)". I want a new menu for the unit of length, titled "单位(&U)". It goes after the language menu and before Help, so Help stays last. The ordering is easy to break when menus are built, so the test should lock it down. It now needs at least five entries, and the last four should be tools, language, units, help.

The menu itself probably drives a shared length-unit setting that the chart reads as it draws. The scale bar then shows centimetres and metres, or inches and feet. The design file carries "cm" or "inch" and refuses other values, and older files without a unit still load. Those behaviours are tested elsewhere. Here I only pin the menu's place and title. Whether the new menu has the same named-action checks as the other menus still needs a look at the struct table that follows.